Every Flash bridge class (message, persistence, pen tray, pen XY and probably others) handles its incoming fscommands with the same hand-written steps: check that the command is addressed to this registration, look up the kind's library interface, parse the XML argument, then act on the root element. Pen tray and pen XY also repeat identical constructor, subscribe and unsubscribe code. The copies have already drifted apart. I want each bridge to state only what its own messages mean, with the shared steps written once, and with no change in behaviour for any bridge.

Right now each bridge's onEvent does the whole job itself. CMessageEvent and CPersistenceEvent call IsAddressedTo, then Reach on m_library, then declare a TiXmlDocument, call ParseMessage and check the root for null. Only after that do they test the operation name. CPenTrayEvent and CPenXYEvent use the protected template ReadOwnMessage instead. It folds the addressing check, FindComponent and parsing into one call, but the caller still has to supply a TiXmlDocument and an out-parameter for the library. The pen bridges also each have a constructor that calls ListenToSubscriptions, plus OnSubscribe and OnUnsubscribe members that only forward their kOperations table to Subscribe.

The root cause is that the base class offers helpers but no place that owns the dispatch. So every subclass rebuilds the sequence, and the sequence is easy to get subtly wrong. With ReadOwnMessage the returned root points into a document the caller owns, so the caller must keep that document alive for as long as it uses the root. The out-parameter also means the library pointer is only meaningful when the root is non-null.

I plan to move the addressing, interface lookup and dispatch into a shared bridge base that sits between IFlashEvent and the concrete bridges. The concrete bridges will then only override a hook that takes the library by reference and a root that is guaranteed to be non-null: OnMessage for the message and persistence bridges, and OnOperation for pen XY. I am removing ReadOwnMessage in favour of a static WithMessage(arguments, handle). It parses the argument, owns the document itself, and calls the handler only when a root element exists. This way the root cannot outlive its document, and the caller never declares a document or receives an out-pointer. I considered keeping ReadOwnMessage and calling it from the base. I rejected that because it keeps the lifetime hazard and the awkward out-parameter. The addressing and lookup belong in the base's own onEvent, not in a parsing helper. The subscription tables are renamed kSubscribable, which probably lets the base find a single table by name and supply the constructor wiring and OnSubscribe/OnUnsubscribe once.

Edge cases must keep their current behaviour. Commands addressed to another registration must not be parsed at all. A missing library interface or an argument with no element must lead to no call. For pen XY, a subscription message must still be consumed before the handler looks at EventConsumed or OnSmoothInk, and a verdict with no text must still fire nothing. Pen tray must still ignore a movie's own "OnPenSelect", because tools are the host's to report. Message and persistence bridges must still act only on their single operation name, compared case-insensitively through IsOperationName.

Besides the header, the four bridge source files shrink. Their own headers will need the constructor, onEvent and subscribe declarations removed and the new hook declared. The new base needs defining. Any other bridge that still calls ReadOwnMessage will need a look. The rest of the header gets clang-format reflow only: the IFlashEvent constructor declaration and the eSUBSCRIPTION enum are joined onto one line each, and the SUBSCRIBABLE_OPERATION macro and ListenToSubscriptions signature are rewrapped. None of that changes meaning.

Tests should pin down the following. An fscommand for a different content ID or command does not reach the hook. An empty or element-less argument does not reach the hook. The root passed to the hook is valid for the whole call. Subscribe and unsubscribe messages still add and remove the right listeners for both pen bridges. Pen XY still ignores an EventConsumed message that carries no text.